When appending to a file succeeds by replacing it with an appended copy, AppendToFile still carries on into the in-place fallback path. It should stop as soon as the replacement succeeds, so fallback-only work never touches a file that is already complete.

AppendToFile first tries platform::ReplaceWithAppended, records the fault from errno, and closes the source. Then it always enters the try block. There every step is guarded by !replaced: a DiskFull fault is raised through RaiseWriteError, and otherwise AppendInPlace runs. When the replacement succeeds, nothing inside the try does anything. Control still falls through the try/catch to whatever comes after it, which is probably meant only for the fallback path. I need to check that code. The repeated !replaced guards also make the success case hard to read, and any new step added to the fallback could easily miss the guard.

I will return right after ::close(source) when replaced is true, and drop the guards inside the try. The DiskFull refusal and the in-place append then become unconditional within the fallback. That is simpler than adding another guard after the catch. The catch that calls GiveBackIndexTime still covers only the fallback, as before. I should also confirm that nothing after the try/catch has to run on the replacement path too. Tests should check three cases: a successful replacement leaves the appended contents and skips the fallback steps; a DiskFull fault still raises the write error and gives back the index time; any other fault still appends in place.